The test helpers can only pump messages for a fixed time, so tests either sleep too long or race the window. They also cannot read a control's text or act as if Ctrl is held. Tests need all three to check the window's behaviour reliably.

Today the helpers offer PumpFor, which dispatches messages for a set number of milliseconds. A test that waits for something to show up has to guess a duration: too short and it is flaky, too long and it is slow. I want to pump until a condition holds, with a timeout (10000 ms by default) as a backstop. On timeout I return done() once more instead of plain false, so a condition that comes true on the last pass still counts. Between checks I wait with MsgWaitForMultipleObjects for up to 20 ms rather than spinning. The condition is a std::function, so the header needs <functional>.

To check what a choice or label shows, tests need its text, so I read it with GetWindowTextW into a 256-character buffer; longer text gets cut off. For Ctrl-modified input, I set or clear VK_CONTROL in the thread's keyboard state rather than sending real key events. That way only code that reads this thread's key state sees Ctrl, and nothing outside the test does. A test should cover ShowChoice given a value outside the list and confirm that no text is shown.